In the lesson details table, cells with no value give a screen reader nothing to announce. This covers numeric cells with no number and the "typed instead" column when nothing was mistyped. A user who cannot see the table cannot tell an empty cell from a missing one. Empty cells should be announced as "none".

Today NumberItem puts the value into Qt::DisplayRole and right-aligns it. When the QVariant is invalid, the cell shows nothing and exposes no text to assistive technology. In Refresh, the InsteadColumn item is built from instead joined with ", ", so a character with no substitutions gets an empty string. A screen reader reading that cell probably says nothing or just "blank", which is ambiguous in a data table. I also want the same treatment in the other NumberItem copy elsewhere, so the windows stay consistent.

I'll set Qt::AccessibleTextRole to "none" only when the cell is really empty: an invalid value in NumberItem, or an empty instead list. The visible text stays blank, so sighted users see nothing new. Displaying a placeholder string instead would clutter the table. It would also break numeric sorting, since DisplayRole carries the QVariant that numeric sorting needs. Non-empty cells keep their existing behaviour. A test should check that an invalid-value item reports "none" through AccessibleTextRole while DisplayRole stays invalid. It should also check that a valid number, including zero, has no accessible-text override, and that an empty instead cell has empty text but "none" for accessibility.